When the catalogue refuses to store a folder change, for example because another program or a rule in the database rejects it, the folder dialog should not act as if the save worked. Today a rejected write can probably leave the in-memory folder list differing from the stored table, or close the dialog and lose what the user typed. After a refused OK, the dialog should stay open with the user's input intact, the folder list should still match the database, and the user should see the database's error. A retry should then work normally.

The folder dialog has two modes, kNewFolder and kExistingFolder. On OK it writes the folder to db_virtualdir and updates the in-memory folder table. The path where that write fails needs a careful look. If the table is updated before the write succeeds, or whatever the write returns is ignored, the two drift apart. A new name that was never stored would then count as taken, and a second OK would be refused as a duplicate. The dialog may also end and throw away the user's input. The fix is to treat a failed write as "nothing happened": the in-memory table stays as it is, the dialog stays open, and the error goes through the reporter as a database error.

To force a real failure in the test, I want BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT, 'folders are frozen'). That makes SQLite itself refuse the write, so I don't need to mock anything. For a new folder, I type a name and a pending tag, click OK, and check four things: the dialog hasn't ended, the name box still reads "Trips", the typed tag has moved into the list, and the table is unchanged. Then I drop the insert trigger and click OK again. That must succeed and bring both the in-memory count and the stored row count to 4, which shows the failed attempt left no trace.

For an existing folder, I rename "Work" to "Office" while the update trigger still holds. The dialog must stay open with "Office" typed in. Both the in-memory DirName and the stored row must still read "Work". Finally, the reporter must have recorded exactly two database errors carrying the trigger's message, one per refused write, so the user sees what went wrong and nothing is reported twice.